Filling a TreeList with rows whose count is known beforehand costs more memory than it should. Each insertion past the end grows a level by doubling it and copying it, so the old and the new copy are alive at the same moment, and the final size can be close to twice what the rows need. Callers should be able to size the set exactly, once, before they insert.

Today addValue grows every level on its own. For the row it computes how many 64-bit words level 0 needs. When a level is too short, it resizes to whichever is larger, that count or twice the current size. The count for the next level is then taken from the new size of this one, so each level has room for every word of the level below. That amortized doubling is right for inserts that arrive one at a time with no known end. With a known count, though, it copies the level again and again, keeps two copies alive at each step, and can end well above the real need. I will move this loop into a helper, makeRoom, with an `exact` flag. When `exact` is set it resizes to exactly the needed count and skips the doubling. addValue calls it with the flag off, so its growth stays as it is now.

The new public reserveRows(list, rows) covers every row below `rows`, so it makes room for row rows − 1. Zero has to be a no-op, because rows − 1 would wrap around. Because makeRoom only grows, a later exact reserve never shrinks a level. A test should reserve N rows, check each level's size against the exact word count, and then check that inserting rows 0 to N−1 does not resize any level. It should also check that successor still works afterwards. Callers that know their row count still need to be found and switched over.